Writing unwrapped text sends every run through the full surrogate-handling encoder path and does its own separate scan for soft hyphens. Most text holds neither a soft hyphen nor a surrogate. Such text should cost one quick pass and go straight to encoding, and the output must stay exactly the same.

Today OBTextLineWrapper::PutUnwrapped loops over soft hyphens with obscan::FindUnit from position 0. It hands each stretch between them to encoder_.Write, which deals with surrogates, including a pair split across calls. In the common case that is a full soft-hyphen scan followed by Write's own surrogate work, for text that has neither. I want one scanner that stops at the first position holding either the given unit or any unit from 0xD800 to 0xDFFF, and returns n when there is none. When it returns n, the wrapper calls a new encoder entry point for units known to hold no surrogate. That entry point still has to defer to Write when a high surrogate is pending from an earlier call, so the split-pair replacement keeps working. Otherwise the hyphen loop just starts at the returned position. That position is the first soft hyphen or the first surrogate, and FindUnit from there finds the same hyphens.

The test compares the new scan with find_if over the same predicate, so it pins down the position of the first hit and the n result on the same random buffers the other scans use.